When a run is killed mid-write, the temporary files it was placing or keeping for taking changes back stay behind in the output folders and pile up. These leftovers should be cleared out before a writer works in a folder. A run's own fresh temporaries must never be mistaken for leftovers.

Today FolderTree opens the output folder once in open_base and keeps it in base_fd_. In place_of it opens each folder below it on first use and caches it in folders_ by relative key. Nothing looks at what a killed run left in those folders. Only the holder of the output folder's lock writes there, so any temporaries found are leftovers. Taking the lock can clear the base and the folders directly in it. Deeper folders are best cleared lazily, the first time place_of opens them, before anything is written. A full recursive sweep at lock time would be wasteful for large trees.

The tree needs to know which lock it works under. I plan to record the base's identity (device and inode) in base_identity_ when open_base succeeds. Right after each new folder opens in place_of, I call clear_once with that identity. The lock side keeps the set of held folders and the folders already cleared, so a folder is cleared once per lock and the run's own later temporaries survive. An identity that cannot be read comes back all zero, which presumably never matches a held folder, so clearing is then skipped. I still need to check that the lock code calls note_held_folder and note_let_go. Tests should cover several things. A stale temporary in a deep folder is gone after place_of opens it. A temporary made after that stays. A link, or anything that is not a regular file, is left alone whatever its name. Nothing is cleared when the lock is not held.